The idle wake-up measurement for the message thread gives inflated numbers on a busy machine. It currently counts every context switch, so preemption by other work shows up as "wake-ups" even though the thread never slept. The count should reflect only real sleep/wake cycles, so idle-wake-up checks stay reliable under load.

Right now the helper reads /proc/self/task/<tid>/status and sums both voluntary_ctxt_switches and nonvoluntary_ctxt_switches. wakeUpsInASecond diffs that sum across one second of doing nothing. Nonvoluntary switches are the scheduler taking the CPU away from a running thread. That happens more often when the machine is loaded and says nothing about how often our thread woke itself up. So the test measures machine load as much as our behaviour. Each voluntary switch is the thread going to sleep, and each such sleep ends in exactly one wake-up. Counting only the voluntary line is the right measure.

I rename the helper to sleepsOf so the name matches what it counts. It returns the voluntary value as soon as it finds that line, and 0 if the line is missing. The plugin-side counter in pluginMessageThreadWakeUps sums the same pair of fields and needs the same narrowing, so both places agree. A test should pin down that an idle message thread's count over the second stays within its expected bound even when other threads are busy.